The KindTest fixture carries its own private helper for creating an offscreen Qt GUI application object, which text and font tests need. Other tests probably need the same setup. It should come from one shared test-support place so every fixture starts the app the same way.

Today KindTest::SetUp calls a local EnsureGuiApp helper in an anonymous namespace. That helper returns early if a QGuiApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication from static argc/argv that is never freed. Any other fixture that renders text would have to copy this code. The copies could drift, for example in how the platform variable is handled. They could also try to build a second application object in the same test binary.

I am moving this logic into a shared support header next to TestPictures and calling EnsureGuiApplication from SetUp instead. I am keeping its behavior the same: run once, respect a QT_QPA_PLATFORM the user has already set, and leak the app on purpose. The QGuiApplication include leaves this file, and QDir stays. The support helper and its build entry still need a look. A test should check that calling it twice leaves exactly one instance in place.